When an installation sets its date format to day-first ("dmy"), dates do not behave the same way on every database road. A date typed as 05/03/2024 should mean 5 March: it should be stored as that day, shown back day-first, and found by the day, by a whole calendar month, and by the last-days range that the export's TODAY-7 produces. A date read back should find its own row again. Find criteria also need to return the same rows on SQLite and PostgreSQL, whether the road is ODBC or libpq. That covers partial matches that ignore case, exact matches that respect case, backslashes, "%", "not empty", ranges and alternatives. Without this, the same search gives different answers depending on the backend.

The Handles fixture runs each test on every Road. Its `shown_date` helper only knows month-first order. It prints the ODBC layer's form with a two-digit month and the libpq form with as many month digits as needed. Nothing in the fixture exercises `settings().dateformat`, so a day-first installation goes untested. The other date test, TimeStampsKeepTheirTimeThroughFindAndModify, also assumes month-first. I want the suite to describe day-first dates in every place a date passes through: add, storage, read-back and find.

First I teach `shown_date` the "dmy" order. The day comes first, always zero-padded. libpq prints the month bare and ODBC pads it, which mirrors the existing month-first pattern. For storage I do not want to trust the road's own read-back, because that is the code under test. So `stored_moments` asks the database to write ISO text itself: `to_char` on PostgreSQL and `datetime()` on SQLite, ordered by case number. If a day-first date were swapped into the wrong month, this would show it directly.

Finding needs a small helper. The `found` helper builds the three-key row (id_num, title, date_open), puts the criterion in the right slot and empties the others. It returns the matching case numbers joined by spaces, or "FAILED" when the find errors. A failure then shows up as a distinct value rather than as an empty match.

The date cases are chosen to catch ambiguity. The 13th of February cannot be read as a month, so a misreading fails loudly. The 31st of March at 23:30 checks that a month range reaches its last second, ending "23:59:59". "3/31" and "31/3" check the unpadded forms. The week range is written the way the export's TODAY-7 now writes it: in the installation's order, up to the later day's last second. I run the same set under "mdy" and "dmy" in one test, resetting the cases table each time. This keeps the expectations side by side, and the stored moments must be identical for both. The last check feeds a shown date back in as a criterion, because a round trip that breaks under one driver's padding is an easy bug to miss.

The criteria test pins down the behaviours most likely to differ between backends:
- "printer" and "PRINTER" both match the two printer titles, so partial matching ignores case.
- "==" is exact and respects case.
- A backslash must match itself and not act as an escape.
- "50%" must not act as a wildcard.
- "net,FIRE" is an alternative.
- "--" on a text column means not empty. The fifth case's title is probably stored empty, since it is excluded here and found by `==""`.
- On id_num, "--" must return every row, and "2--4" and "--2,6" cover a closed range and an open range with an alternative.

The failure message includes the page, which helps when a single road misbehaves.

Other parts have to match this. The dumprow TODAY expectations now carry the installation's order and the trailing "23:59:59". The calendar and export tests gain day-first cases as well. The find and date-parsing code behind all of this still needs a careful look, so that these expectations hold on both SQLite and PostgreSQL.